On the registration form, the password box shows what is typed in plain text, unlike the login. It also stops taking characters at its length limit without saying so. A new user can end up with a cut-off password and not know it. The password should be masked by default, with a way to reveal it. When the limit is reached, a note should say how long a password can be. A returning user should see none of this.

Today frmRegist builds txtPassw with a maximum length of 10 and sets no echo mode on it, so the typed password is readable on screen. Once ten characters are in, further keystrokes are simply dropped with no sign. In continue mode, Form_Load hides Label8, txtPassw and Label10 for a returning user. I plan to mask the box the same way the login does and add a "show password" check box that switches echoMode between Password and Normal. I also plan a hint paragraph that appears only when the typed text reaches the box's maxLength. A permanent character counter or a tooltip would also work, but a counter adds noise to every registration and a tooltip is easy to miss.

The hint has to key off the box's own maxLength rather than a second copy of 10. It also has to stay hidden when the password row is hidden, which is why I check isVisibleTo. In continue mode, Form_Load must hide the check box and the hint too. The new widget also has to go into the tab order between txtPassw and cmdRegist. The grid rows below the password move down by one to make room for the hint.

The tests should pin down several things. The box starts masked, and two clicks on the check box go to Normal and back. Nine typed characters leave the hint hidden, and the tenth shows it with text containing "10". A backspace hides it again. In continue mode, both new widgets stay hidden.